The load subcommand still fails with "not available in this build". It should work, and it must read package files exactly as the existing subcommands do. That includes rejecting a directory path with the operating system's own "is a directory" error rather than a confusing read failure.

Today this file keeps `read_package` in its anonymous namespace. It opens the path with `File::open_read`, calls `fstat` on the descriptor, and throws `os_error(EISDIR)` when the path is a directory, since a directory opens like a file but cannot be read as one. Only then does it hand the file to `Application::read`. The load subcommand will need the same behaviour. Copying the check into a second place would let the two drift apart, so I'll move `read_package` into its own `tarvex` unit with a header and include that here. This file then no longer needs the POSIX and `cerrno` headers or the `os_error` using-declaration. `write_package` stays local.

While moving it, I'll copy `errno` into a local before building `os_error`, so the reported code is clearly the one `fstat` set. The load stub also has to go so the real `run(const Load&)` can link. That code probably also uses `tile_image_into` to reuse one image buffer across tiles. Tests should check that a directory path gives the EISDIR message from every subcommand that reads a package. They should also check that a missing file still surfaces the error from `open_read`, and that a valid package reads unchanged.